When a book is built, source files whose names need changing get a safe working name, numbered only to avoid clashes within the book itself. A file already sitting in the working folder under that name can be overwritten or collide with the copy. Chosen names should avoid files already there, except when the existing file holds the same bytes (the same book built again), so that copy can be reused.

Right now workingNames starts from each source's safe name and tries withNumber(safe, k) for k from 2 upward. It moves on only while the name is already in the taken set, which holds names given to other files of this book. It never looks at the working folder, so a stranger's file there under "a_b.jpg" is treated as free. planBook just passes the source list through. The fix is to let the caller tell whether a name is usable. I'll pass an optional predicate taking the name and the source, and keep numbering while the name is taken or the predicate says no. It goes through planBook as well. Defaulting it to empty keeps the pure, folder-free behaviour for existing callers and tests.

The check has to live with the caller. The planner should not touch the disk itself, and letting the caller decide on "same bytes" lets a rebuild reuse its earlier copy instead of piling up _2, _3 names. Probably the caller wires this to pathTaken and a byte comparison such as sameContents. Names that already fit keep their own name and never reach the loop, so they go unchecked. Tests should pin down three cases: a foreign file pushes the name to _2, an identical file keeps the plain name, and no predicate behaves as before.